When a recordset's keys are sorted apart, the sort is always handed to the reading thread, and the asking thread waits for it. For a short list of a few hundred keys, that round trip costs more than the sort itself, and it adds a wait. Short lists should be sorted right where they are asked for. Long lists should still be sorted beside the window's thread, so the windows keep painting.

Today `SortKeysApart` ends by always passing the sort to `RunBeside`. That makes sense for a million keys, which take a tenth of a second or more to sort. But it puts every small result through the same cross-thread handoff, and the test counts that handoff as one more background wait. A thousand keys sort in a millisecond at most, while crossing to the reading thread and back costs up to a tenth of one. Below some size, the handoff is pure overhead. I'll add a file-local threshold of 1024 keys. The sorter needs a `size()` that sums its nulls, integers, reals and texts. At or below the threshold, I call the same lambda directly; above it, I pass that lambda to `RunBeside`. A single lambda keeps both paths' sort arguments identical.

The test should cover both sides. A 70000-row table still costs exactly one wait more than its key-ordered open. A 500-row table costs none, yet still comes back in the engine's order: size 999 at key 321, then 996 at 284, then 993 at 247.